The program's startup code spells out, field by field, everything the fueling capture needs from the communicator. Any other place that sets up a capture has to copy that list. The inline event-pump hook also calls Qt directly instead of going through the communicator's own event hook. The communicator should supply a complete, consistent capture environment itself.

Today the LigaCaptura lambda in main builds a TCapturaAbastecimento::TAmbiente by hand. It fills in the connection CnVarmeno, the dereferenced Bombas, MvAbast, ParaPosto and SequenciaAbast datasets, UsaFid, the communicator as Log, Dialogos(), and two callbacks. That knowledge belongs to TComunicador, since every field comes from it. The ProcessaEventos callback is also inconsistent: it calls QCoreApplication::processEvents() directly. TComunicador::ProcessaEventos already forwards to m_ambiente.ProcessaEventos(), so a core run with a different environment would be bypassed. I'll give TComunicador a method that returns the environment. Its callbacks will capture this and call RestoreMainWindow() and ProcessaEventos() on the communicator. main then just passes that result to TCapturaComDiario. The header needs to include the capture header so the return type is known.

The lifetime assumptions don't change. Capturing this is equivalent to the old &c, so the communicator must still outlive the capture. The dataset pointers are still dereferenced when the environment is built, so they must already exist when LigaCaptura runs. Other callers that build a TAmbiente by hand probably exist, and I still need to check for them. A test should pin down that the environment's ProcessaEventos goes through the communicator's own hook. It should also check that the dataset references and Log are the communicator's own.